The update soak test only covers a client folder laid out exactly as we install it. Some players move the data/ folder to another disk and leave a directory symlink in its place. Nothing checks that an update killed at random moments in such a folder, and then run again to the end, still leaves exactly one release, B's full tree, with a real data folder. Nothing checks either that the files on the other disk stay untouched. I want that case under the same kill-and-finish soak, without duplicating the update soak's setup.

Today the update soak lives entirely inside the test KilledUpdatesLeaveOneReleaseAndTheNextRunFinishes. It builds template B by copying A and running one unkilled update. It snapshots B as new_tree. Then it fills in a SoakKind inline and hands it to Soak. That kind has name "updates", from_template "a", no args, the moment weights (none 15, Staging 50, Journal 35), the phase names, final_tree pointing at new_tree and final_version kNew. Because the kind is built inline, a second test that wants the same update behaviour from a different starting folder would have to copy all of it, phase names included. The two copies would then drift.

So the first step is a const member, UpdateKind(name, from_template, new_tree), that returns that same SoakKind with the name, starting template and new tree as parameters. from_template comes in by value and is moved into the struct. The existing test then becomes setup plus one Soak call with UpdateKind("updates", "a", new_tree), and its behaviour does not change. I keep this as a member and not a free function because the kind uses fixture helpers such as Staging() and Journal() and fixture constants. I declare it next to Soak.

The new test has to build its own B tree the same way: copy A, run the unkilled update, assert it exits with 0, and snapshot. The update's result should not depend on how the old folder was laid out. Then I copy A to a "linked" template. I make a disk folder under temp_ and rename the client's data folder into it. I put a directory symlink at the old place pointing to disk/data. Before the soak I snapshot the disk so I can compare it afterwards.

One subtle point is old_tree_. The soak checks an interrupted run against either the old or the new tree. In the linked template, the old release is a tree that contains a link, not a data folder. So old_tree_ has to be re-taken from the linked template, or every kill that lands before the switch would look like corruption. I am assuming that Tree() records a symlink as a link and does not follow it. I still need to check that in the snapshot helper, because if it follows the link, both snapshots happen to match.

The intended outcome is that the update replaces the link with a real folder holding all of B's data. That means final_tree stays new_tree, with no link in it. The other disk must be left as the player left it: the update must not write through the link or delete through it. That is why I end with an EXPECT_EQ on DescribeDifferences between the disk snapshot taken before and one taken after, expecting an empty string. This catches removal of the target's contents when the link is swapped out. It also catches B's files landing on the other disk.

On cost: the plain soak already drives kills into every phase, and Soak itself asserts that the staging and journal phases were hit. So the linked variant can run a smaller share, about 30% of SoakIterations(). I set a floor of 15 so a low configured count still gives enough kills to reach each phase, and the phase assertions do not fail just from too few samples. The name "linked-updates" keeps its report separate from the plain one.